Mapping trace points to the screen costs more than it should. Each frame maps 2000 points, and every one goes through a call to TraceMapping::Map in another translation unit. So the compiler cannot see into the per-point arithmetic and has to handle points one at a time. The mapping should be cheap enough for the drawing loop to be optimised as a whole. The rounding and overflow behaviour must stay exactly as it is.

Right now TraceMapping::Map is defined out of line in the source file. It calls ToPixel, which sits in that file's anonymous namespace. ToPixel clamps the coordinate to ±1e9, then rounds to nearest, halves to even, by adding and subtracting 1.5·2^52. A caller that loops over the trace points only sees the declaration of Map. Each iteration is therefore an opaque call, and the loop cannot be vectorised or simplified across points. I want Map's body visible at the call site, so I am moving it into the header as an inline member. ToPixel has to move with it, because an anonymous-namespace helper in a .cpp cannot be reached from a header. Map also uses kScreenCentreX. The source file was getting that from Graticule.h, so the header now includes Graticule.h, plus <algorithm> for std::clamp.

Relying on link-time optimisation would leave the code as it is, but it depends on the build settings, whereas an inline header definition does not. The arithmetic stays character for character the same, so results cannot drift. The source file can probably drop its include of Graticule.h; whether it still needs <algorithm> for other code there needs a look. A test should pin down halves going to even (0.5→0, 1.5→2, -0.5→0), clamping at ±1e9 for huge gains, and Map's output for a few known u and v values.